The project file stores its texts in a one-byte code page. A case or user description typed with characters outside that page, such as Chinese, Cyrillic, emoji or Turkish dotted letters, is written as "?" with no warning. The user loses text and finds out only on reopening. Before any save writes such characters, whether through Save, Save As or the save offered on closing, the program should say which fields are affected and how many characters, and let the user either accept the "?" or go back without writing anything.

Today Guardar, GuardarAlCerrar and GuardarComo each get the case window from VentanaCaso and go straight to GuardarEn, or to choosing a file first. Nothing checks whether the descriptions fit the file's code page, so characters it cannot hold become "?" silently. This applies even to the silent Save of a project that already has a name, where the user sees no dialog at all.

I want one check that all three entry points call right after confirming there is a window and before anything else happens. For Save As that means before the file chooser, so that going back costs nothing. The test expects no file dialog, and expects the question to come first. I put the check in a private AceptaSustituir helper rather than inside GuardarEn. GuardarEn runs after the path is chosen, and it also serves the close prompt. Asking there would make the user pick a file and then cancel. The helper builds the message with PreguntaTextosSustituidos from TextosSustituidos. It takes the case as it would be saved (CasoParaGuardar) and the current unit system, because the field texts probably depend on units. It passes IdiomaInterfaz so the field names follow the interface language. An empty message means everything fits, and saving stays silent.

The box is a warning with Yes and No, and No is the default. The safe choice is to lose nothing. "No" returns kCancelado. In the close path, the callers of GuardarAlCerrar probably already treat kCancelado as "keep the window open", but I still need to confirm that. The header comment should state that each save may ask first, and that going back yields kCancelado.

The test should type text outside the code page into the description dialog, then save. It should check that the question lists each field with its count, offers Yes and No with No as the default, and uses the warning icon. It should check that answering No on Save, Save As and Close-then-save leaves the folder empty, the window open and the project unnamed. It should also cover the English captions, "Yes" writing the file, and saving being silent again once the texts fit.